When the 509 report window saves its review workbook in the Reportes folder, another program can replace the workbook's temporary file with a link to a file of its own right after the file is created. That must not end with the other file being written into, with the workbook reported as saved, or with the bank file NI0012301.ALT being rewritten. The run should stop with an error in the log that says another program put a different file in place of the one being written, and that says the bank file was not written either. The existing bank file and the other program's file must stay exactly as they were, and Reportes must be left empty.

The test class already covers a swap of the bank file while the workbook saves, in fileSwappedWhileTheWorkbookSavesIsNotTaken. The review workbook's own temporary file in Reportes has no such test. The workbook is written into a temporary file in Reportes and then moved into place. If another program swaps that temporary file for a link between its creation and the writes, an ordinary open or reopen by path probably follows the link. The bytes would then land in the other program's file, the log would say the workbook was saved, and the run would go on to write the bank file. I still need to check how the workbook writer opens the temporary file and whether it reopens it by name after creation.

A check of the path before writing does not close this, because the swap can happen right after the check. The writer has to open the file so that it refuses to follow a link, or compare what it holds open against what the path names, and treat any difference as someone else's file. When that happens it should remove only the entry it put in Reportes. That means unlinking the link itself and never touching its target, so the folder is left empty. The failure then has to travel back up through the report so that the bank-file step is skipped. The log should carry the "otro programa puso otro archivo en lugar del que se escribía" wording and add "Tampoco se escribió el archivo NI0012301.ALT". The window's usual error path should run and set gBitacoTitle to "E R R O R".

In the test, the link is planted by LinkPlanter watching Reportes for IN_CREATE, and the test asserts that it actually planted. Without that assertion a run where the swap never happened would pass without proving anything. The test answers yes to the next message box so the run reaches the save, and it creates Reportes in advance so the watch has a folder to watch.

The test pins down several things. The other program's file keeps its bytes. Nothing is handed over, so f.handedOver stays empty. The log has both messages and never says "sí se guardó". The bank file still reads "registro anterior bueno" with its CRLF. The output folder holds no file other than NI0012301.ALT. Reportes lists no entries at all, counting hidden and system ones. Checking for hidden and system entries catches a leftover temporary file or a link that was never removed.